The Drawing Summary Graph plots the drawing sum (about 100 to 260, around 800 for keno) on the same value axis as the small counts. The count bars get squashed to a few pixels and can barely be read. The sum should get its own scale so the counts keep the full height. Also, the summary chart's Graph button should open help on topic 262.

Right now summaryGraphDesign puts SUM in with the other series as a plain entry: name, label and colour. It uses the counts' axis, so that axis has to stretch to hold values in the hundreds, and every count bar ends up at the bottom of the plot. The graph window can give a series its own axis through an extra flag in the series design, which the window test sets to true. Its test expects a right-hand axis in the Bar, StackedBar and Line views, a top axis in the horizontal bar view, and the sum drawn as a line titled "Sum". So I only need to set that flag on SUM. Scaling or normalising the sum by hand would hide its real values, so I'm not doing that. The pie view keeps one scale, but a pie has no axis, so that is fine. I'm also setting helpTopic to 262, as the frequency graph does with its own topic.

A test should check that with SUM on its own axis, the counts' axis maximum stays small and the sum axis reaches the largest sum. The window test already covers that, so this design only needs the flag set correctly.